The make command's console messages leave users guessing in three situations. A site that is too big for flash, or whose files hold more than 65536 bytes, is refused without saying whether building with --http-files would make it fit. A lone '^' in a page's script, such as an XOR, gives a baffling "No Object Found by the Name" error with no hint that '^' starts a reference. A form that posts to a form handler builds silently, but the device answers such handlers for GET only. The console should explain each of these. The log and the image should stay as they are today.

The make command already reports a too-big site with a "Flash Memory Error" line and a note that breaks the image into configuration, RAM image, object table, directory and file data, with the largest files. It stops there. The driver-level tests suggest the maker can work out the image size with gzipped bodies, and it does so even for the over-64 KiB "Make Function Error". If no body can be shrunk, it drops that note. So at the command level I expect a second note, "with --http-files the image would hold N bytes and fit", after the size breakdown. I also expect the over-64 KiB refusal to get the same pair of notes, where today it is probably bare. That case keeps the old image, while the flash overflow removes it, and the test should pin both outcomes.

For the caret, the error text itself stays as the log has it: "No Object Found by the Name: " with an empty name. Rewording it would change the log, and users may compare logs. So I add to the console rather than change the error. On stderr the error carries the file, line and column, here 2:11, the caret's position. A note at the same place says a '^' in a page starts a reference and that '^^' writes a caret. The note belongs only on stderr. The expected log still ends in the old "Object Processing Error" text, and the test records that the old image is replaced in this case.

The form check is a warning, not an error. The make must still exit 0, and stdout and the log must not mention it. The condition is a form whose action names a form handler (a .kvi file in the site) and whose method is "post". The warning points at the form tag's line and column, 2:3 in the test, past the leading spaces. It names the handler and tells the user to use method="get". Changing the method to "get" with a space before the closing bracket must silence it. That checks the attribute parsing copes with trailing whitespace.

A fixed-size or fixed-content page makes these tests exact. The over-64 KiB case uses a 70000-byte app.js. The expected byte counts come from the layout in the notes, so if the directory entry size or header figures differ, I need to recheck them against the real maker rather than trust my arithmetic. The caret case must keep CRLF line endings, because the column count depends on them.